On a quiet event loop, a lone data message is not written when it is sent. Its flush is always posted, so the message waits one extra loop turn and one reactor poll before it reaches the socket. The code comment already claims that on a quiet loop the flush goes out at once, but it does not. This adds latency to request/response traffic and makes round trips slower than they need to be. Lone messages on an idle loop should be written in the turn that handles them. Bursts should still be batched into one flush as they are today.

Today `schedule_flush` returns early if a flush is already scheduled. Otherwise it sets `flush_scheduled_` and calls `post_flush(0, messages_read)`. The posted handler re-posts itself while `messages_read` keeps moving, up to `flush_max_turns` turns and while the buffer holds less than `flush_batch`. Only then does it clear the flag and call `flush()` on the next layer. Batching within a burst works. But even when nothing else is happening, the flush waits for the handler to come round, which costs a turn and a reactor poll. The comment's promise of an immediate flush on a quiet loop is not met.

I need a cheap per-thread test for "quiet". Two facts cover it. The first is whether the message being answered is the only one read since the last flush decision on this thread. I compare `messages_read` with a new thread-local `messages_read_at_flush` and allow a difference of at most 1. The second is whether any posted flush from any connection on this thread is still pending. For that I keep a thread-local count of posted flushes. If both hold, I call `flush()` directly and return without setting `flush_scheduled_`. Otherwise I post as before. I update `messages_read_at_flush` at every decision and again when a posted flush finally runs, so the next test measures from the latest decision. I prefer this to flushing only when the buffer is small or checking per connection. Whether a burst is in progress is a property of the thread's loop, and the thread-locals already hold `messages_read` on that basis.

The pending count must stay correct. Incrementing before a post and decrementing inside the handler is fragile. If the loop is stopped or destroyed with the handler still queued, the handler is destroyed without running and the count stays up. Every later flush on that thread would then be treated as busy. So I tie the count to the handler's lifetime. A small move-only guard increments on construction and decrements on destruction unless it has been moved from. It is moved into the posted lambda, which becomes `mutable` so that a re-post can move it on. A flush that defers itself for several turns therefore counts exactly once.

Some edge cases matter. A second send on the same connection while a flush is scheduled still returns early, as before. Once a posted flush exists, other connections on the thread see a non-zero count and post too, so they join the batch rather than writing alone. The first message read after a long idle period counts as quiet, because the difference is 1. I also update the header comment, which now says that the flush also goes out at once on a quiet loop.

Tests should check several things. A single message on an idle connection should reach the peer without the loop taking another turn first. A burst of messages on one or several connections should still go out in batched flushes. After an io_context is torn down with a posted flush unrun, the pending count should be back to zero. The added server CPU per 100k messages figure in the throughput benchmark should show whether the immediate path costs anything under load.